Names and texts sent by another program, such as user names, chat names, file names and captions, go straight into labels and window titles. A very long string, or a long run with no spaces, can stretch a word-wrapped label and its window far past the designed size. Peer text should be shortened, and it should wrap, so windows keep their layout.

Right now the dialogs call platform::ToQString on whatever the peer sent and put the result straight into setText or setWindowTitle. Cutting the length alone is not enough. A word-wrapped QLabel only breaks a line at a break opportunity, so a long run with no blanks still sets the label's minimum width, and the window grows to match. My plan is to cut the text first with CutPeerText at a byte limit such as peerbounds::kShownName. Then I add BreakableText, which inserts a zero-width space whenever a run of non-space characters goes past 16. The space is invisible but gives a legal break point, and the text itself is not rewritten or elided. PeerText does both steps for raw std::string input. BreakableText stays public for the program's own strings that already hold cut peer text.

Whitespace resets the run count, so ordinary words are left alone. Window titles do not word-wrap, so they only get cut and never get break characters. The calling labels need setWordWrap, and StatHost/StatChat also need plain text format. A test should check that no run longer than 16 characters survives without a break, that text with spaces comes back unchanged, and that empty input is handled.